A program launched through the launcher stays a zombie in the process table after it exits. It is only collected when the parent launches something else, looks up a listener, or exits itself. A long-running program that starts a helper and then carries on with its event loop therefore keeps a defunct entry around for as long as it runs. Children should be collected promptly, from the parent's own event loop, as soon as they end. WaitForProcessExit must still report a child's exit status even when that child has already been collected.

Right now every spawned or tracked pid goes into st().children. reapChildren walks that set and calls waitpid with WNOHANG on each pid, dropping the ones that have ended. The comment says launching "never leaves zombies behind for long", but reaping only happens when that sweep runs. The sweep is probably called from launch and lookup paths. A child that exits while the parent sits in its pump loop stays a zombie until the next launch or lookup. The test after kAEQuitApplication shows this: it has to call WaitForProcessExit before the pid is gone.

I want the pump itself to notice when a child ends. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I can hand it to tb::WatchGuard with kReadable, the same readiness mechanism the pump already uses, and reap from the callback. I'll call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. I'll keep the UniqueFd and the WatchGuard together in a small struct stored in a map keyed by pid, so both go away when the entry is erased. SIGCHLD with a handler is another option, but it brings signal-safety trouble and could take reaping away from code that waits on its own children. A per-child descriptor stays local to the children we started. If pidfd_open fails because the kernel is too old, the pid stays in children and the old lazy sweep still collects it on the next launch or lookup.

This creates a conflict. WaitForProcessExit currently returns false unless the pid is in children, and it gets the status from its own waitpid. Once the pump may have reaped the child first, the status would be lost. So reap becomes the single place that calls waitpid. It erases the pid from children and watching, then records the status in an ended map. WaitForProcessExit loops: if the pid is no longer in children, or reap succeeds now, it looks the status up in ended, hands it back, and removes it. A pid that was never tracked has no ended entry, so it still returns false. To stop ended growing without limit when nobody waits, I'll cap it at 64 and drop the entry at begin(). That is the lowest pid, not strictly the oldest, which is fine for a rough bound.

Edge cases. Erasing watching[pid] from inside the watch's own callback destroys the WatchGuard while it is being dispatched. I need to check that WatchGuard and the pump allow removing a watch from within its handler. reapChildren now copies the set before looping, because reap erases from children as it goes. TrackChild and LaunchApplicationPath both go through watchChild, so adopted children get the same treatment. Pid reuse could leave an old ended entry under a pid that later belongs to a new child. Waiting on the new child only reads ended after that child is reaped, so the stale status gets overwritten first.

I need sys/syscall.h for SYS_pidfd_open and <map> for the two new maps. The fd has to stay open for as long as the watch lives. Putting both in one struct, with the UniqueFd declared first, means the guard is destroyed before the descriptor it watches.

The test should quit the launched program and then pump only, with no launch, lookup, or wait, until kill(pid, 0) fails with ESRCH, proving the entry left the process table. After that, WaitForProcessExit with a zero timeout should still return true with an exit status of 0. That shows the status survived the pump's reap.